The widget gallery tool lets us look at every control, in each of its states, under both the test pictures and the real theme. It only covers the controls that screens actually use. The spare controls appear on no screen, so nobody ever sees how they render, and regressions in them go unnoticed. These are the custom slider, dial, channel gain spin, delay button, rounded picture progress bar, RTA meter, channel pulse animations, icon helper glyphs and preset menu rows. The gallery should also show them in their states and save that picture next to the existing ones for review.

Today the gallery builds one main window plus a message box and saves two pictures: the full-screen grab and the main window's own grab. The spare controls are never built. Some of them also need skin pictures that the test theme does not draw. The rounded progress bar needs Processbar/radius_back and radius_front. CustomDial needs Public/QDial_BK and QDial_Pic. Without these, the test-picture run would show those controls blank. So drawTestTheme needs those four pictures. The dial pointer is the exception: it should be a transparent 41×41 image with a short bar pointing down from the centre, so that its rotation can be seen. The skin test file lists the same names and sizes, so the two must agree.

Rather than crowd the existing window, I'll build a second window, titled separately, placed to the right of the main one. Its grab is saved as OUT-spare.png by replacing ".png" in the output name, the same way the -window picture is named. A separate window keeps the main layout unchanged and keeps its pictures comparable. A grid with a caption per row and small cells, each a widget over a label, keeps it readable.

For each control I want the states that matter. The slider is shown at a few values and with an empty range. The dial is shown with its default bar drawing and with pictures, plus one turned by a real drag. I'll send synthetic press, move and release events from the left round to the top, and print the resulting value rather than assume it. The gain spin is shown at its ends and middle, disabled, and focused. The focus has to be given on a zero-delay timer, because the main code later calls focused->setFocus(), and the spare window must show its own focused state. The delay button shows its units, which means setting g_CurGroup.output[0].delay under a SharedStateLock. g_DelayUnit is switched per tile and then restored so the main window is unaffected. The rounded bar is shown at several fill levels, with its showCurPos text beside it. The preset menu rows are normal, hovered and long-wrapping, in English or Chinese following --english.

The RTA meters and the animations move on their own. If I set the meters' levels at build time, they will have fallen by the time the shot is taken about 600 ms later. So I'll keep a list of callbacks that run just before grabbing. Those callbacks set the levels, and for one meter they call RTALine_Buffer twelve times so that its bar sits below its hold line. I label that meter "30, bar at 18", which I need to check against how RTA_ProgressBar actually decays. ChannelAnimationFrame and SignalWidget are instead stepped a fixed number of times with nextAnimationFrame, and each shows counter() in its caption. Whether their own timers move them before the shot still needs a look.

IconHelper needs an icon font that probably isn't present under Xvfb. The caption should say so, with the family it fell back to, rather than pretend the glyph is right. A second sample shows a plain letter on a button.

The gallery is a visual tool and has no pass/fail test of its own. The pictures it depends on are what the skin tests check. They pin down that the rounded bar paints the front picture over only the filled share, that a pictured dial takes the skin's 41×41 size and turns its pointer with the value, and that a menu row's name clears the delete button. Those tests also confirm that the four new pictures exist at the sizes the gallery draws.